The sound tests only know a private PulseAudio server. They hard-code a 30 ms "heard" limit and sleep 600 ms after the recorder starts, waiting for the null sink to settle. So they cannot run against PipeWire, the server many desktops now use. The no-server tests only check that requests return quickly. They never check that a machine with plain ALSA and no sound server actually plays the open cue. They also never check that neither the launcher nor its sound libraries print errors to stderr when no sound card or server exists. Users must see neither silence where ALSA works nor library noise.

Today the device tests take a PulseSession from the test support code. They hold every cue to a fixed kHeardLimit of 30 ms, and record() sleeps 600 ms after parec starts because the null sink begins with a deep buffer. The no-server fixture saves and restores only SDL_AUDIODRIVER and PULSE_SERVER. Its sessions point PULSE_SERVER at a dead socket and check only request times and destruction time. Nothing checks what the process writes to stderr, and no case exercises ALSA as the only backend.

The support code is becoming server-neutral. SoundSession starts whichever server sound-session.sh is set up for. heard_limit() gives 60 ms on PipeWire and 40 ms otherwise. kRecorderPeriod sets the recorder's 20 ms latency. So this file follows along. I switch to SoundSession and take kHeardLimit from testing::heard_limit(), which makes it a runtime const rather than constexpr. I also rename the two tests that carry "30ms" in their names to say "at once". The recorder is now asked for a fixed period, so I drop the 600 ms settle sleep, along with the comment that justified it. I also rewrite the comment on the quick-destruction test, which blamed the deep null-sink buffer. In the broken-files test, the silence window before the good cue ends one recorder period early. The recorder may timestamp the good cue's first samples up to that much before the request, which would otherwise read as "something sounded".

For the no-server section I want three things. The machine must really have no server. Each case must see a clean ALSA state. And stderr must be empty. In SetUp I make a temp directory and point HOME at it, so no user .asoundrc leaks in. I also aim PULSE_SERVER and PIPEWIRE_RUNTIME_DIR at nonexistent paths. All four variables are saved up front and restored in TearDown. ALSA caches its parsed configuration for the whole process, so a later case would not see a new .asoundrc. TearDown therefore calls snd_config_update_free_global, found through dlopen with RTLD_NOLOAD. That way I only touch libasound if SDL already loaded it, and I add no link dependency. For stderr, a small RAII class flushes, dups fd 2 and redirects it to a per-pid file. Library messages from C code go straight to the descriptor, so dup2 is the right level rather than swapping the std::cerr buffer. It restores the descriptor and removes the file on destruction.

run_session becomes a member using dir_. It writes the cue files and opens the capture before the device exists, so messages printed at init are caught. It sleeps 200 ms so the last hover cue plays out before close, and then it expects empty stderr. With the setup now in SetUp, the pulse and automatic-choice cases no longer set PULSE_SERVER themselves. The automatic-choice case is renamed, because there SDL falls to ALSA with no card, and ALSA has errors it must not print.

The new ALSA case writes an .asoundrc whose default pcm is a file plugin over null, in raw format. It runs the open cue for 1.5 s and reads back the 16-bit stereo frames. It keeps the nonzero left-channel samples and checks two things. The played length must be within 10% of kCueTones[0].seconds. The strongest frequency must be within 15 Hz of kOpenCueHz. Dropping zeros avoids counting silence padding. The file plugin writes as fast as data comes, so the duration must come from sample count, not wall clock. This assumes SDL opens at 48 kHz stereo s16 on that device, which probably deserves a look if the test is flaky.

Edge cases: the capture file name uses the pid, so it is unique per process but not per nested capture. That is fine since captures never overlap here. The ALSA test must unset SDL_AUDIODRIVER explicitly, in case the environment sets one.